The selection is coloured from two places that don't agree. Dragging across article text paints it through its own selection-colour helper. Meanwhile the page colour tables carry a separate selection pair for day and night, including a fixed day blue that matches no real desktop. By day, the selection should look like every other selection on the user's desktop and follow their theme. At night it should stay a readable light-on-dark pair so it doesn't glare on the dark page. The page should get its selection colours from a single place that follows night and day.

Today `PageColours` holds a `selection` pair in both tables: white on RGB(0x0A, 0x64, 0xC8) in `DAY_COLOURS`, and white on RGB(0x26, 0x4F, 0x78) in `NIGHT_COLOURS`. `PageSelectionColours` returns `CurrentPageColours().selection`. `PaintTextSelection` ignores that and calls `SelectionColors()` from `selection_colors.h`, which probably reads the desktop highlight. So the table's day entry is dead weight, and the painter probably ignores night mode. Keeping a day pair in the table would mean guessing a desktop colour. I would rather ask the desktop through `GetSysColor(COLOR_HIGHLIGHT)` and `COLOR_HIGHLIGHTTEXT`. So I drop `selection` from `PageColours` and keep only the night pair as a standalone `NIGHT_SELECTION`. `PageSelectionColours` then picks between it and the system pair on the night flag. The painter switches to `PageSelectionColours` and `page_colours.h`.

`GetSysColor` currently lives with the desktop queries and reaches the Qt palette through an installed `sysColor` hook. I am moving it beside the other drawing shims with its own `SetSysColorSource` setter. Its fallback when nothing is set is white on RGB(0, 0, 128), and any other index returns 0. That lets `DesktopQueries` shrink to key state and drag distance, so `QtSysColor` and its `QPalette` include leave that file. The Qt side will need to register a source through the new setter. Where that wiring goes still needs a look.

The tests change in step. The "every pair reads" table takes its day selection from `GetSysColor` and its night one from `NIGHT_SELECTION`. The day contrast assertion goes, because the desktop's colours are not ours to vouch for. The darker-at-night comparison now measures against whatever highlight the system source or the fallback gives, so I need to check it against the source the tests run with. The follow-test should pin both day fields to `GetSysColor` and both night fields to `NIGHT_SELECTION`, then restore the earlier night setting.